A sequential pass over a memory-mapped file keeps pausing. Every time it reaches a new window of records, that whole window is read in at once, so the pass waits on disk there instead of reading ahead while it works. The pass should stream steadily through the file, and resident memory should still stay flat as the file grows.

Today `SequentialPass` works in windows of `kPassWindowRecords` records. When it reaches each window it calls `ReadAheadRecords`, which reads that window's pages in and maps them in one call, and then it calls `ReleaseRecords` to give back the pages behind the previous record. Because of that one read-in call, the pass sits at every window boundary until the whole window is in. Nothing reads ahead while the records of the current window are processed, so I/O and work never overlap. An obvious fix inside the current design is to request the next window one step early. I would rather replace the per-window read-in with sequential-access advice covered by a new `AdviseSequential`. The system then reads ahead continuously and may drop pages behind the pass sooner.

`ReleaseRecords` still runs at every window, so the memory bound does not depend on how the system treats the advice. Released records stay readable, so the repeat check on the previous record still works. I need to look at whether the advice is a no-op for a file that is not mapped, and every caller of `ReadAheadRecords` has to be updated. The class comment also has to change: it should no longer promise that the record after a window stays readable. Tests should pin down that a pass visits every record in [first, last) in order and still matches the old output. They should also cover an empty range, and check that the previous record can still be read after its window is released.